Icons across the interface, including the folder button in the input dialog, are built straight from ":/Img/…" resource paths, each widget doing it its own way. Every icon should load the same way, so that missing or badly loaded images are handled in one place rather than silently yielding blank buttons.

Right now DlgInputUI hands m_tool a QIcon built directly from ":/Img/Folder". The same pattern repeats in ActionManager, the list and rules views, the transport and player buttons, and the strip helpers. Each caller builds its own QIcon, so any special handling these resource images need is scattered or missing. That handling probably covers resolving the alias, a fallback, or reporting when an image fails to load. A bad path just gives an empty icon with no sign of the problem.

Patching each call site separately would drift again. So I am adding one helper, KResourceIcon::icon, that takes the same resource path and returns a QIcon, and switching every site to it, including this dialog's tool button. The path strings stay as they are, so callers keep the same names and only the loading changes. ActionManager already skips empty icon strings, and that guard stays. A test should check that the folder button's icon is non-null for ":/Img/Folder", and probably that an unknown path is handled predictably.